When a setting is changed on the page and the config file cannot be written, the save fails silently. The page shows the new value as if it were kept, though it is neither saved nor used. The user should instead get a clear Arabic message saying the settings were not saved and were put back, and suggesting they check for free space and try again.

Right now updateCfg returns void and discards the result of writeFileAtomic, so saveSettings cannot tell anyone that the write failed. The settings handler then probably answers with the new settings as though they were stored. I want updateCfg to return the write's Status. saveSettings should turn a failure into an Error that carries a user sentence, settingsNotSaved, which I'm adding to the messages file in the same Egyptian Arabic style. The system's error text goes into details, not into the sentence. The handler then replies with that error instead of the settings it was given. saveCfg and savePort keep their current silent behaviour for now and explicitly discard the result.

Tests should pin down three things. First, with a directory in place of the config file, saveSettings returns false, with the exact sentence and non-empty details, and nothing is stored. Second, the handler's reply has an "error" member and no "speedLimit". Third, the raw system words such as "EISDIR" never reach the reply body.